The PNG output test for indexed images loops over two cases, a grey colour table and a coloured one, inside a single test, and works out the expected channel count with conditional logic. The grey case duplicates coverage that monochrome imports already give. I want a focused test that checks only the coloured-table path: an indexed image is written as RGB through its table. A failure should then point straight at that behaviour.

Right now IndexedImagesAreWrittenGreyOrRgbByTheirColourTable iterates over grey true and false. It builds a 256-entry table from a lambda that gives either a Pixel(3, 255 - i) grey triple or {i, 255 - i, 7}. It draws the pattern, picks 1 or 3 channels, and compares each output pixel against a truncated copy of the table colour. This works, but the branching makes the test harder to read. When it fails, it does not say which case broke. The grey case is also probably covered elsewhere, since every monochrome import goes through it, so keeping it here adds little.

I'll rename the test to IndexedImageWithColouredTableIsWrittenRgb and keep only the coloured table. Each index i maps to {i, 255 - i, 7}. Red and green vary in opposite directions and blue is a constant that is not grey, so no entry can look grey and the output is forced to three channels. The expected pixel is built directly from the source index rather than through the shared lambda, which makes the expectation independent of how the table was built. The test still asserts that draw returns 0 and checks all W×H pixels with 3 channels. A short comment will point readers to the monochrome tests for the grey path. Before dropping the grey case, I should confirm that those imports really reach the colour-table grey branch.